The SNMPv3 agent test only ever talks to the test agent over IPv4 loopback, so nothing checks that a v3 peer reached by an IPv6 address works end to end. I want the test to show that the same agent, reached over IPv6, answers an authenticated and encrypted get. It should also show that the engine ID discovered that way is filed under the IPv6 address. IPv6 peers are a supported target, and v3 keying and discovery are per address.

Today the test agent's config writes a single agentaddress on udp:127.0.0.1 at the free port. EachLevelAnswersAndEachRefusalHasItsReason sets alice's master keys for 127.0.0.1, runs an authPriv get, and checks that learntEngineId for 127.0.0.1 and that port equals the agent's engine. Nothing touches an IPv6 peer, so per-address key lookup and engine learning for an IPv6 address go untested.

The cheapest route is to have the same snmpd listen on both transports, adding udp6 on [::1] at the same port to agentaddress, rather than starting a second agent. The exactEngineID is shared, so the expected engine is already known. I add a block after the IPv4 authPriv check. It calls setMasterKeys for "::1" with alice's SHA-256/AES keys derived from her passwords. It builds a CTarget on UdpAddress(IpAddress("::1"), port) with version3, alice at kAuthPriv, a retry of 1 and a timeout of 100, the same short settings as the other targets. Then it expects kSnmpSuccess and learntEngineId("::1", port) equal to the engine.

The point the test pins down is that keys and the learnt engine are keyed by peer address. The IPv6 peer must get its own keys and learn its own engine entry even though it is physically the same agent. If the engine ID is already cached under 127.0.0.1, that should probably not leak across. Hosts without IPv6 loopback would fail here. Whether the session and transport code handles udp6 properly, and whether session creation is serialised, still needs a look in the transport and inbound code.